The particle routines that move a particle along a spline path, the path tracker and the constant-speed path routine, have no tests covering their timing. Nothing checks that a particle advances at the configured speed, that its lifetime matches the path length, that it stops once it passes the end of the path, or that an empty path is handled without moving anything. A regression in any of these would go unnoticed until particles visibly drift or never expire. I want tests that pin this behaviour down against a simple straight path of known length.

The existing path tests in this file exercise the shared-path routines, IPR_IndexedPathPoint and IPR_PathPoint, over sampled points. Nothing builds a real SplinePath and drives IPR_PathTracker or IPR_ConstPath through it. So I need the SplinePath and PathPoints headers, a two-point straight path from the origin to x = 100, and a call to RebuildCurve. The curve length may not come out exactly 100, so I only assert it is above 99 and compare the tracker against path.length, not against a literal.

For the tracker I pass a jitter of 1.0, which should leave speedFactor at exactly 1, and assert that directly so the other checks are not thrown off by randomness. The speed comes from UINTSclaleTo<float>(1.0f, 0.0f, 50); what those arguments mean is not obvious from the name, but with them one time unit of Step should probably cover 50 units of distance. I check that GetLifetime is within a small tolerance of path.length, that Step(1.0) succeeds with the particle's Age at 50 and its x near 50 (a loose tolerance covers the spline's parameterization), and that a further Step(2.0), taking it past the end, returns false.

IPR_ConstPath gets a similar boundary check. Stepping 1.9 should keep the particle on the path, and a further 0.2 should push it past the end, so the second Step returns false. I also want the degenerate case: a tracker on an empty SplinePath with zero jitter should report a lifetime of exactly zero and refuse to step. I put the new test in its own anonymous namespace next to the existing path tests.